When a port chosen with --port cannot be opened, the error gives only the device path and the system reason, such as "Permission denied". Users think in COM numbers, so the message should name the port as COMn, the way the window's status bar does. Where permission is lacking, it should also say what lets the user in.

Today OpenLink passes link.OpenError() straight to PortNotOpened. So a numbered port that fails shows up as "ixo: COM port not opened: <path>: <reason>". The user asked for "--port 1" and gets a path with no mention of COM1. I want to route numbered ports through PortTrouble from link/PortProbe.h, giving it port.Number and the open error. That helper probably already builds the status bar's wording, so the CLI and the window stay consistent, and I avoid writing a second "COMn:" formatter here. When port.Device is set, the user typed a path, so the raw error stays as it is.

The permission-denied test in this file needs the "COM1: " prefix before the config path. The default-port "No such file or directory" case becomes "COM1:", and the port-held-by-another-program case becomes "COM3:". What the permission hint looks like still needs a check in PortTrouble. In the case where the ports file itself can't be read, the tests expect only the prefix and no extra text.